A spreadsheet whose cells hold a character that XML cannot carry, such as U+0001 written raw or as `&#1;`, opens without complaint today. The trouble only shows when the user saves, and the refusal then reads like an internal fault ("please report this"). The user should learn at open that the file can be read but not saved. The message should name the part, the character and, where there is one, the cell in the usual Sheet.A1 form. Save and Save as should then be refused with a plain reason, and the file should be left untouched.

At open, content.xml and styles.xml are parsed into trees by one of two routes. Parts that can be streamed are parsed as they inflate through `TreeParts`, which calls `xml::parse_xml_pieces`. Any other part is inflated whole and goes through `xml::parse_xml` in `part_tree`. Neither route records that a text or attribute value holds a control character XML 1.0 forbids. The reader accepts such characters, both raw and as numeric references, so the document opens normally. The check happens only at save time, where the writer refuses with "content.xml would carry the character U+000C, which XML cannot hold … please report this". That wording treats as a bug what is really a property of the file the user opened, and it comes after the user has already done their work.

The cause is that the knowledge exists only at write time. I want the parser to note the first such character it keeps, on both routes, through an out-parameter of type `xml::Unwritable` per part. The document then exposes the result as `unwritable`, holding the part name, the code point and an optional cell name. I could instead run the writer's check over the finished tree after open. But a tree walk after the fact has no idea which cell the character sat in once repeats are folded, and it would cost a second pass over a large tree. The parser already knows where it stands, so I capture the location there.

The cell name has to be computed the way people read it. Rows and columns count with their `number-rows-repeated` and `number-columns-repeated` repeats, so a cell after two repeated rows and one column is B3. The sheet name stays bare if it is a plain word. Otherwise it is quoted, with inner quotes doubled, so a sheet called It's gives 'It''s'.A1. A character in an attribute of a cell (an `office:string-value` reference) belongs to that cell. A character in a sheet's own name, or anywhere outside a cell, gets the part but no cell. The same goes for anything in styles.xml.

Some things must not be reported at all. A comment before the root element is not kept, so it is never written back and has nothing to say. A tab given as `&#9;` is legal XML. Recording only what the tree keeps avoids false alarms on both.

Around this, the save refusal changes to "content.xml holds the character U+0001, which an OpenDocument file cannot carry, so the document was not saved", without the request to report. The shell shows a banner at open, which the German catalogue also needs, and refuses every save while leaving the file's bytes as they were. In the core test, each case should run both stored and deflated, so that the whole-entry route and the streaming route are each pinned. The cases are: a raw character past repeats; a reference on a quoted second sheet; a reference in an attribute; one outside every cell; one in styles.xml; and the two that must yield nothing.

Because the parser now does extra bookkeeping per attribute value, I also want a scale test. One cell carries a million attributes with distinct names, some under a declared namespace, and repeats of an early and a late name are mixed in. The test should confirm that the element opens with the count plus the declaration, and that for each repeated name the first value stays (a1 stays "1", a20 stays "6"). It should also confirm that a save and re-open give a tree equal to the original. That guards against the new per-attribute work growing badly with attribute count, and against duplicate handling changing which value wins.